Searches, section lookups and field-row reads over a spreadsheet this library has read keep re-testing the first cell of every row, on every call, to find where a record run ends: a row with no first cell or a row whose first cell is a section keyword. A table the library read never changes, so the same scan runs again and again on big sheets. I want these stop rows worked out once per read table and reused afterwards. Tables the library did not read should keep working row by row as they do now.

Right now the block registry only remembers which row blocks build() handed out. It is an unordered_set of pointers guarded by block_mutex(), and it exists so that forget_sheet_block can tell release which blocks to free. Nothing else is kept for a block. Any caller that wants section boundaries has to walk every row and call sheet_str_is_keyword on each first cell, every time.

I'll turn the set into a map from block to a small record. The record holds the row and column counts as build() produced them, plus a lazily filled shared pointer to the stops. sheet_stops(table) looks up table->rows. If the block is unknown, or the table's row_count or col_count differ from what was recorded, it returns nullptr, because someone has probably edited or resized that table and cached stops could be wrong. Callers then fall back to walking row by row. I fill the stops at first use, under the lock, and not in build(). That way reads that never search pay nothing, and each table is scanned once. A row counts as a stop when it is a null row, when col_count is 0, when its first cell is null, or when the keyword id is positive. Each stop is stored as a pair of row and id, with id 0 meaning no first cell. Returning a shared_ptr to const lets a caller keep using the result after forget_sheet_block erases the entry.

Callers have to move over to the stops: searches, section lookups and field rows. A test should pin down several things. The stops must be in row order and carry the right ids. Null first cells must come out as 0. A second call must return the same object. Changed counts and foreign tables must get nullptr.